The signature page test that checks which folder Browse opens first relies on a scoped environment variable helper from the `testing` namespace. That helper is probably not part of the public GoogleTest API. The test should build against a stock GoogleTest and still set HOME and XDG_CONFIG_HOME only for its own duration.

BrowseStartsInTheMarksFolderThenTheLastOneThenPictures writes a user-dirs.dirs under a temporary home. It then points HOME and XDG_CONFIG_HOME at that home, using testing::ScopedEnvironmentVariable objects that restore the variables when they go out of scope. My understanding is that this helper is not a documented GoogleTest type. If so, the test only compiles with particular GoogleTest builds, and it breaks when the library is swapped or updated.

The fix I prefer is to use our own small RAII helper in the km::test namespace with the same constructor shape, taking a name and a C string value. That keeps both call sites unchanged apart from the namespace. Calling setenv and unsetenv by hand in the test would lose the restore-on-exit guarantee when an assertion returns early. The helper must save the previous value, or record that the variable was unset, and put that back in its destructor. It also needs a header that this test includes, and other tests using the old helper probably need the same switch. A small test should check that a variable which was missing before is missing again afterwards.